Image answers are checked for too many JPEG scans by a header reader that walks the entire file, marker by marker, apart from the actual decode. That duplicates the decoder's work and can disagree with it. The scan limit should be owned and enforced by the JPEG decoding code, and answers with too many scans must still be refused as invalid responses.

Today `ImageHeader::read` does more than read a header. `walkJpegSegments` walks the whole JPEG from offset 2. It uses `nextMarker` and the `Prefix::find` helper to skip stray bytes, stuffed zeros and fill bytes. It counts start-of-scan markers against `ImageHeader::maximumJpegScans` and totals the lengths of comment, EXIF and colour-profile segments into `keptMetadataBytes`. To reach the file's end, `Prefix` takes an optional limit. The header reader is meant to look only at a bounded prefix, so this second walk copies the decoder's marker handling and can drift from it. I'm moving the scan limit to the decoder, which already walks every segment. `Prefix` then always stops at `maximumPrefixBytes`, and the walker, its marker helpers and `find` can go.

Anything that still reads `keptMetadataBytes` or the old constant needs a look, because that field no longer gets filled here. In the `ImageAnswer` test, the "more scans than encoders write" case should build a progressive grey JPEG with one scan past the decoder's maximum. It should still fail with `invalidResponse`, which shows the limit is still enforced once it leaves the header reader.